Module start-up can't be tested today. The only entry point always starts the real node, exchange, Simplex and chain sections. Tests need to check the order these sections come up in, the data folders each one gets, and the locking around them, without starting real services.

Right now the header only declares `start_modules`, which takes an `AppHandle` and builds every module section itself. A test can't step in between the app and those sections, so the set-up sequence goes unchecked: which section comes first, which directory each one gets, and whether the Simplex section is skipped for an identifier it doesn't recognise. Mocking the real classes through the build would be heavier and more brittle. A small table of plain function pointers fits better: one entry each for the node (id and path), the exchange, a Simplex-known check, Simplex itself, and the chain (optional path). Forward declarations of `FullNode`, `ExchangeEngine` and `SimplexCore` keep the header light.

The source file needs `real_module_sections()`, and `start_modules` should become a thin call to `start_modules_with` using that table, so production behaviour is probably unchanged. Tests should fill the table with recording stubs and assert the call order, the paths passed in, that Simplex is skipped when `simplex_known` returns false, and that the chain handles an empty optional path.